The camera listing tells me each camera's modes, but nothing about its controls: brightness, gain, white balance, exposure and so on. To find out what a camera lets me adjust, its ranges, defaults and current values, I have to reach for a separate tool. I want the listing, when asked, to show each openable camera's controls with their type, range, step, default, current value, menu entries and states such as read-only or inactive. This output is longer than the modes, so it should appear only on request, leaving the plain listing as it is.

Today describeCameras acquires the capture system and walks its devices. For each one it connects, appends the modes through describeModes, and disconnects. If the connect fails, it writes "cannot be opened now" instead. Nothing about controls ever reaches the text, even though the device is open at that moment and could be asked.

I give describeCameras a bool that turns control output on. While the device is still connected, right after the modes, I describe its controls, so no second open is needed and a camera that cannot be opened gets no controls section. The list itself comes from cameraControls in the camera controls header, which hands back CameraControl records. Keeping the V4L2 querying there and only formatting here keeps the listing readable. Another option would be a separate entry point for controls, but that would open each device a second time and split one camera's description across two outputs. I name the types the way v4l2-ctl does (int, int64, bool, menu, intmenu, button, bitmask, str), so the output reads like something users already know. Any other type is shown as "compound".

The edge cases are mostly about which fields mean something for which type. V4L2_CTRL_TYPE_CTRL_CLASS entries are headings, not controls, so I skip them. Min and max fit integers, int64, menus, integer menus and bitmasks. Step only fits the two integer types. A default fits those ranged types and booleans, but not a button or a string. I print the current value only when the control was actually read, since a write-only control or a failed read has no value. The flags disabled, grabbed, read-only, inactive, write-only and volatile go in a single comma-joined "flags=" field, and the field is left out when none are set. Menu entries go on indented lines below their control, index first. If the device reports no controls at all, the section says "none". A device whose list holds only class headings would print a bare "controls:" line, which I can live with.

Everything that calls describeCameras has to pass the new argument, and whatever front end prints the listing needs a way to ask for controls. That still needs a look. To test without hardware, the fake camera has to answer controls the way uvcvideo does. That means QUERY_EXT_CTRL with NEXT_CTRL walking in id order, and INACTIVE on a control whose automatic is not at its manual value. QUERYMENU has to refuse entries the camera leaves out. S_EXT_CTRLS has to check every control before setting any, round and clamp integers, and refuse a value whose automatic is on unless the same call turns it to manual. The fake device therefore keeps current control values, and a test covers those driver answers directly.

On the listing side, a test should use a fake webcam and pin down the text. Exposure absolute should carry flags=inactive while auto exposure is in an automatic mode. The auto-exposure menu should list only the entries the camera offers, probably 1 and 3. Integers should show min, max, step, default and value, and booleans no step. And without the request, the listing should be byte-for-byte what it was before.